Regenerating a crossword puzzle reports its attempts through one process-wide progress hook that anything can swap out. The caller that asks for the regeneration should be able to pass the progress to report to, or pass nothing. That keeps the reporting local, makes it easy to test, and means no global state is left behind.

Today CrosswordPuzzle finds its progress through a static ProgressMaker that ReportProgressTo swaps out. Document::RegenerateCrossword calls puzzle->Regenerate() without any way to say where the attempts should be reported, and the tests have to install a maker and put it back afterwards. I want the reporter passed in. The generic Question::Regenerate has no such argument, and widening it for every kind would touch items that never report anything. So I am adding RegenerateReporting(ProgressReporter*) to the crossword interface alone, with only a forward declaration of ProgressReporter in that header. The document picks it when CrosswordClueSource::From finds a crossword, and otherwise falls back to Regenerate().

A null reporter has to mean no reporting. The test double records the reporter it was handed, in reportedTo. Tests should confirm that the reporter given to Document::Regenerate reaches the crossword. They should also confirm that reports arrive in order, start at (0, total) and open no window.